The command-line tool keeps one table of options and one table of commands. The parser, the usage and per-command help text, the generated manual page, the bash completion and the tests all read from these tables. The two entry types carry "Spec" names. This suggests a separate specification object rather than one row of a shared table, and it reads oddly beside the accessors that return the tables. Rename both types everywhere so the name says what they are. Also make the loop variables consistent. No behaviour, help text, manual page or completion output may change.

Today the header declares OptionSpec (name without dashes, valueName that is empty for a flag, help) and CommandSpec (name, argument kind, extra options, help, needs, handler). AllOptions() and Commands() return static QLists of them. FindOption and FindCommand walk those lists and return a pointer or nullptr. OptionSynopsis and CommandSynopsis turn an entry into text. In the parsing file, addOptions registers each entry with QCommandLineParser. checkValueGiven, checkOptionsBelong, checkArguments and readOptions look entries up to validate arguments. optionLine, UsageText and CommandHelpText build the help. Nothing about these entries is a spec in any deeper sense. Each one is a single row of a table that several generators consume, and the name should probably say so.

There is also a small inconsistency. Every loop over AllOptions() calls its element "option", except addOptions, which calls it "spec". That loop goes through checkOptionsBelong, the manual page generator, BashCompletion and the test. Once the type name stops saying "spec", that variable name fits even less. So I'll rename it to "option" along with the types. That way every loop over options reads the same way.

I'll do a plain rename across the code rather than keep the old names as aliases. An alias would leave two names for one thing in a small internal header. Nothing outside the project is likely to depend on these types, though that is worth a quick search. Renaming the accessors as well is tempting, but AllOptions, Commands, FindOption, FindCommand and the two Synopsis functions already read well. Changing them would widen the change for no gain. Field names stay as they are, so all member accesses and the aggregate initialisers in the tables compile untouched.

Every spelling of the two types has to follow. That covers the header declarations and the function signatures there. It covers the table definitions and lookups, and the manual page and completion generator (roffOption, roffSynopsis, valueChoices and its loops). It covers the command runner's FindCommand result, the main program's runCommand, and the test, which uses the fully qualified orb::host:: forms. A search for both old names after the edit should come back empty, including comments. The conditions in checkArguments and checkOptionsBelong, the "-h" handling for help, and the help-column layout stay exactly as they are.

No new test is needed, because behaviour must not move. What matters is that the existing checks still compile against the new names and still pass. One check is that --help lists every command and each command's own --help works. Another is that the manual page has a .TP entry for every command and a bolded entry for every option. If the generated manual page or completion script is checked into the tree, regenerating it should produce identical output. That makes a cheap extra confirmation that the rename changed nothing observable.